The record framer trusts any three bytes that spell a marker. A stray "YAQ" or "YCQ" in noise, or the start of a reply that was cut short, gets taken as a record. It either comes out as garbage, or it holds back the real record behind it until a false length has arrived. A long false marker can stall output for up to 813 bytes. The framer should emit only records whose header and end agree. It should resynchronise promptly on the real reply that follows, so a disturbed link doesn't lose or delay good data.

Today next() skips to a record start and takes the length from lengthForMarker alone. It waits until that many bytes are pending, then cuts them out with no further check. A false marker in stray bytes therefore swallows the genuine record that follows it. A torn reply has a plausible header but never gets its end byte, so it is emitted glued to part of the next record. The header already carries a data-byte count in bytes 10..11, and every record ends in a fixed end byte, 0xFC. I can check both.

I'll loop. Once at least kDataByteCountEnd bytes are present, I compare the header's count with the count implied by the marker's length. If they disagree, I drop one byte and search again, without waiting for the full false length. That wait is what held back the record behind a false "YCQ". If the count agrees, I wait for the whole length and then require the end byte before emitting. Otherwise I drop one byte and rescan, which also covers a marker inside echo data with a plausible count. A marker cut off before its count must still wait, not drop. The test builder must write the count and 0xFC. Tests should cover false markers, torn replies arriving in pieces, and the noise invariants.